When jumping to the next or previous problem caption, the status note strings every reason together, so it overflows the one-line status area. The note should give just the first reason and say how many more are listed under the selected caption's text, since that row already shows them all.

Today selectProblem, on finding a caption with problems, selects it, seeks to its start, and builds the note by joining CaptionChecks::describe for every problem with spaces after "Caption N:". The status line has room for one reason, so with several problems the text runs off. The selected row already lists each reason under its text, so repeating them all in the note adds nothing. I keep the "Caption %1:" prefix and the describe of problems.front(), and add a count only when there is more than one problem. I handle the singular separately ("1 more is listed under the caption.") and use "%1 more are listed…" with size minus one otherwise, so the grammar reads right. Truncating the joined string instead would cut a reason mid-word.

The test for going round the problems should pin the exact note for a caption with two problems: the characters-per-second reason followed by "1 more is listed under the caption." Alongside this, the row's reasons label gets its amber colour from the stylesheet by object name rather than an inline style, which probably still needs a look so the label's object name matches.